Memory the simulated console hands out starts as zeros: a fresh partition block reads as all zeros, and so does a new thread's unused stack. Code that reads memory it never wrote therefore passes here and fails on real hardware. A new block should instead hold bytes derived from the console's seed, so the same seed always gives the same bytes and a different seed gives different ones. A fixed fill byte, set through `memory_fill` in the config, should still be possible. A new thread's stack should read as 0xFF unless its attribute 0x100000 asks for no fill.

Today a block from sceKernelAllocPartitionMemory probably comes straight from host memory, which arrives zeroed. A thread made by sceKernelCreateThread runs on a fresh host stack whose untouched pages also read as zeros. Zero is the most forgiving value an uninitialised read can return: counters start at zero, pointers look null, and flags look cleared. So a whole class of bugs stays hidden until the code meets real memory, and that is the gap I want to close.

For partition blocks I want the contents to come from the console's seed. A single fixed non-zero pattern would be simpler, but code can come to depend on that pattern without anyone noticing. Tying the fill to the seed keeps runs reproducible, which the seed already exists for, and lets anyone change the seed to check that results do not depend on leftover bytes. I also want a fixed byte to remain selectable through a config option, for debugging where a recognisable value in a memory dump helps. The allocator has to check that option first and fall back to seeded bytes only when it is unset. I will need to look at where Config is defined and where blocks get their storage, so both spots change together.

Thread stacks are different. Here the expected behaviour is a constant 0xFF fill, which the kernel probably performs itself, with attribute 0x100000 turning the fill off. With the fill off, the host's zeros showing through is the right result. One detail matters: the thread asks for a stack of 0x1000 bytes, but the test reads 16 KiB below the entry's frame. The fill therefore has to cover the host stack the thread actually runs on, at least that deep, not just the requested size. I need to check how the thread layer sizes and reaches that stack.

The tests should pin down three things. First, determinism: two consoles built from the same config must return identical bytes for a new 1 KiB block. Second, seed-derived must not mean mostly zero: fewer than one byte in sixteen may be zero. Third, seed 8 must give different bytes from seed 7. A separate test sets `memory_fill` to 0xAB and requires every byte of the block to match.

For stacks, a noinline helper reads a byte well below its own frame from inside the thread entry and writes it back through the argument pointer. Attribute 0 must give 0xFF and 0x100000 must give 0x00. The result variable starts at 0x5A so that a thread that never ran cannot pass by accident. The new includes for vector and threadman follow from these tests.